The date pickers across the windows quietly pull an out-of-range date back to the nearest allowed one. For example, an arrival "from" date later than the "to" date just changes under the user's hands. The typed date should stay as entered, and the user should be told why it is refused when leaving the field.

This window's arrival-range controls, DateTimePickerPrisunOd and DateTimePickerPrisunDo, are declared as QDateEdit pointers. The bounds between them make QDateEdit clamp. Setting the "from" date past the "to" date's value leaves the "from" date equal to the bound, with no message. The same widget is used in many other windows, the shared TOvladaceVyberu and TOvladaceDavky structs among them.

I want one shared date widget that keeps the given date and, when the user leaves the field, refuses it with a readable reason. Putting that check once in a widget is better than repeating it in every window's slots. It has to keep date(), setDate(), minimumDate() and maximumDate(), because the range logic and the tests rely on them. So in this header I swap the forward declaration and the two members. Every other header that holds a date picker changes the same way, and the .cpp files probably need to construct the new widget and include its header. The test should look the pickers up by name as the new type and set "from" three days back while "to" is five days back. It should then check that the date stays three days back, and that the refusal text reads "Dátum … nemôže byť neskorší ako … ." with both dates in dd.MM.yyyy.